Sealed request frames can only be built inside one simulator test file, so other simulator tests cannot reuse that builder. It also writes only the low byte of the length field, which makes any payload big enough to push the length past 255 produce a malformed frame. Simulator tests need one shared way to build a correctly sealed request of any size.

Today the request builder sits in an anonymous namespace in one test file. It sizes the frame up front, writes the 0xA3 start byte and the code, and copies the payload in at offset 5. It then seals the frame with the library's `protocol::Crc16Compute`. The length field is five plus the payload size, but only its low byte goes to `f[4]`. `f[3]` stays zero, so once five plus the payload size exceeds 255 the value wraps. The simulator's own `Seal` already writes both bytes, so the simulator and the helper disagree on long frames.

I'll move the builder into the shared test header next to the hand-sealed frames and write both length bytes. The test file that had it will call `testing::Request`. The header then needs `<algorithm>` for `std::copy` and the library's checksum header. Now that the simulator seals with its own CRC code, sealing requests with the library's code is deliberate: it cross-checks the two rather than having them agree by construction. The header comment should say so, because the hand-worked-checksum promise no longer covers every frame in the file. A test should send a payload long enough to carry the length past 255 and check that the unit accepts it and answers it.